The export run needs to work from a headless runner as well as the console, so that scheduled jobs and scripts can send orders too. For that, the run must record which orders and clients went out, whichever planner list was filled. Planners whose writers stay silent should still tell the user the file was generated.

Today the planner interface gives the run only two hooks. addRecords fills the TransferLists, and writeExport writes the output. Nothing planner-neutral describes the records that went out. Code that records PEDIDO_INTEGRACAO and CLIENTE_INTEGRACAO rows would have to know each list's record type. Order records carry numeroPedido in pedidos and pedidosRoadnet but Documento in pedidosRastreador, and Visilog's clients carry a CNPJ. I plan to add two flat structs, SentOrder and SentClient, and free functions sentOrders and sentClients that read whichever lists the planner filled, in list order. Padded keys get trimmed, and order numbers become doubles. Keeping this as free functions over TransferLists avoids a new virtual on every planner.

Some writers show their own messages and some show none. So I'm adding a virtual successMessage that returns an empty string by default. The Visilog and Roteirizador planners override it with "Arquivo gerado com sucesso!". A test should check that key trimming and numeric conversion work, that list order is kept, and that every list is included.